The guiding step after each series frame is a free function that takes the whole Program and reaches into its frames, series flags, form fields and status line. Guiding should depend only on the state it needs, so it can be built and tested without the full program.

Today guiding_step(Program&) reads p.exposure.display_after_shooting to decide whether to redraw the marker. It checks p.series.series_running or program_running to choose how a failed stop is reported, and takes the unguided reason from p.form.Text7. The header forward-declares Program only for this function, and the source pulls in the program headers. The lock code in guide_lock already becomes a Guiding class holding the guide state, display, mount, telescope, settings, clock, ui and status line. So guiding_step becomes a member there, and this header drops the Program declaration and the free function. It keeps only run_guiding_step and its input, actions and result types, which are already free of Program. I update the comment to point at Guiding::guiding_step in guide_lock.h.

The caller now passes frame_shown instead of the display flag. "Series runs" comes from a callback, series_runs_, and an unset callback must count as not running. The failure reason comes from status_.text. SeriesShooting and other callers need updating. Tests should pin down three things. A completed step resets unguided_frames and clears the reason. A failed link open or a failed move bumps the count. A stop that fails while the series runs goes to the status line; when the series is not running it shows a box.